The launch history can grow very large (a history of a million lines is expected), and keeping it is costly. Every entry holds its own copy of the file name. Every save reads the whole file back under the lock just to see whether another launcher changed it. Adding one launch to a big history should not mean allocating once per entry and rereading everything. What must still hold: launchers running at the same time keep each other's entries, the on-disk format and the trimming order stay as they are, and an unreadable file is never overwritten.

Today THistoryList keeps a std::vector<THistory> in entries_, so each entry owns a std::string FileName. It also keeps the whole loaded file in loadedText_. SaveHistory takes the exclusive lock, reads the file again, and compares it byte for byte with loadedText_. If they match, it formats entries_ and writes. If not, it parses the file afresh, reapplies the one removal and the one addition, trims, and writes. For a very large history this means one allocation per name at load, plus a full reread and compare at every AddHistory. That cost is what I want to remove.

I will hold entries as small slots instead. Each slot has a packed int64 date, the version, and a string_view name. The views point into the loaded text, which stays in text_, or into names this run added. Parsing then needs a field-level parser that returns views rather than strings, so the history-file code gets a fields variant, with ParseHistoryLine built on it. AppendHistoryLine becomes public and takes the date, version and name separately, so I can format straight from slots. PackDate nests year, month, day, hour, minute and second, so comparing the integers orders dates the same way as comparing the fields, at least while the fields stay in range. That lets Trim compare dates directly and still rank the way CompareByDate does; I should confirm CompareByDate really is field-wise. For change detection I will compare a file stamp taken at load and after each write, instead of rereading. An empty stamp stands for "no file", which replaces the separate FileExists check. The stamp is fetched inside the same try block, so a failure still clears loadedWhole_.

The names this run adds need storage that never moves. A vector of strings would move elements when it grows, and short names kept inline in the string would leave dangling views. So I will use a std::deque, whose emplace_back leaves existing elements in place. It only ever grows, which is a small cost per added launch. In the merge path I parse the fresh text into slots and then move that string into text_. That relies on the buffer surviving the move. It does for any heap-held text, and a valid line is longer than the inline buffer. The old slots into the previous text_ are dropped together with it. pendingRemoval_ and pendingAddition_ stay full THistory copies so they outlive any buffer.

Other edges need care. SortByFileName still skips sorting when the file is already in order. Trim still uses a stable sort over indices, so equal dates keep file-name order. Format reserves about the name length plus 30 bytes per line, which covers the fixed part. The stamp's granularity needs a look: if it were only a coarse time and size, two quick writes of equal size could go unnoticed.

The public surface changes too. Entries() gives way to Count() and Entry(index), and Entry builds a THistory on demand. TMainFm reads the remembered version through Entry. Path() goes away. FileNameCompare takes string_views, so the comparator lambda in FormCreate and System::CompareFileNames must accept them. The line iteration comes from the platform text-lines helper.

Tests should pin down several things. A load-then-save cycle reproduces the file exactly, including negative versions such as "-05". Entry round-trips dates through packing. Many additions in one run keep earlier added names intact. A hand-edited, unsorted file loads sorted. Trimming among equal dates drops in file-name order. A write by another launcher between load and save is merged rather than overwritten. A missing file loads empty, and an unreadable one refuses to save.